When the interface runs in French or German, the reasons Qt itself supplies still show up in English, for example when a connection is refused. The person ends up with a translated window that contains English error text. Qt's own texts should follow the window's language wherever the system provides Qt's translations, so that every message the person reads is in one language.

At present the UI translation setup loads only the program's own catalogue, :/i18n/halvik_<language>.qm, for the system locale. Anything Qt phrases itself, such as the description on a QNetworkReply error that reaches the person through NetworkError, therefore stays in English. The fix belongs where the program's translator is installed. That code should also load Qt's catalogue for the same locale from the system's Qt translations directory. This is better than translating Qt's messages case by case at each call site, because Qt already ships them. If the system has no Qt catalogue, the program should keep its own texts and carry on with English for Qt's. The header comment has to say this.

The test I want goes beyond a QML view check. It installs the French translations and asserts that this succeeds. It then makes a real HttpClient GET to port 1 on 127.0.0.1, where nothing listens, and waits through async_test::failure<NetworkError>. It pins two things: the code is ConnectionRefusedError, and the description is "Connexion refusée". That test depends on Debian's qt6-translations-l10n being installed on the test machines, and the test's comment should say so. Separately, deviceStatusText can return as soon as it finds a match instead of carrying a variable through the loop.